When a file exists and can be opened but libtiff refuses to open it, the TIFF reader reports a format error (code 3). Examples are a file that is not a TIFF at all, a header with no directory, or a directory whose width, rows per strip or samples per pixel is zero. A missing file gives the open error (code 1). Both cases should give that open error, with its usual "Failed to open file" text, from ReadTiffInfo and LoadTiffFile alike. Callers could then treat "libtiff couldn't open this" the same way regardless of the reason. Such files should still not be retried.

Today openTiffWithRetry first checks that the file can be opened, closes it, and then calls openTiff. If libtiff returns no handle and the caller asked for a failure, it stores tiffError(KUtils::IMG_ERROR_FORMAT), which surfaces as code 3. The header comment says so too: the open error, "or code 3 when the file opened but libtiff cannot read it". ReadTiffInfo and LoadTiffFile both pass that failure through, so every file libtiff rejects at open time comes back as 3.

That puts two kinds of failure under one code. One kind is files libtiff will not even open. The other is files our reader opens and then rejects by its own limits, such as a width above the side limit, an area above the pixel limit, or 33 bits per sample. The first kind is much closer to a failed open than to a format we understand and refuse. So I want the libtiff-refused case to produce the same error a missing file does.

The smallest fix is at that single point in openTiffWithRetry: assign makeOpenError() instead of the format error. The alternative would be to keep code 3 and map it to 1 in each caller. That scatters the decision and still leaves openTiffWithRetry's own contract wrong. The retry logic stays as it is. The fopen check still decides whether to retry, and a file that opens but is no TIFF is still tried once. The pause counter in NonTiffFileIsOpenedOnceWithoutRetry should remain at 0.

I need to check one thing about makeOpenError. It is probably built for real fopen failures and may draw on errno. After a libtiff refusal, errno may hold whatever libtiff or the earlier close left there. The test sets errno to EINVAL before calling openTiffWithRetry directly, but not before the later ReadTiffInfo call. So I will only pin the message prefix "[makeOpenError] Failed to open file: " and not whatever follows it. The reader's later checks still yield 3 for oversized widths, negative-as-int widths, too many samples and similar cases. Those are decided after libtiff hands back a handle, so this change should not touch them.

The header comment must be reworded: the failure is the open error, also when the file opened but libtiff cannot read it. The comment above HostileFilesGiveTheirErrorCodes also needs updating, because it currently says libtiff-refused files give code 3 "as well". Other callers of openTiffWithRetry that branch on code 3 probably need a look too.

For tests, NonTiffFileIsOpenedOnceWithoutRetry should expect code 1 from both ReadTiffInfo and LoadTiffFile. It should check the chain's text starts with the makeOpenError prefix, and still see no pauses taken. In the hostile table, the cases libtiff refuses move from 3,3 to 1,1: width zero, height zero, bits per sample zero, samples per pixel zero, rows per strip zero, palette without bits per sample, tile width zero, header only, and directory offset past the end. All other rows keep their codes. That shows the boundary between open errors and our own format errors is exactly where libtiff's open succeeds or fails.